When the system ends the session or shuts down, it sends the running program SIGTERM or SIGHUP, and the program simply dies. The main window never closes in the normal way, so the plug-ins stay registered and the print offsets the user set are lost. An end signal from the system should close the main window just as the user closing it would, with the offsets kept for the next start. Whatever handled these signals before should be back in place once this no longer applies.

Today the only way the main window's unload runs is a real close. That close path unregisters the accepted plug-ins and writes LeftMargin and TopMargin. SIGTERM and SIGHUP keep their default disposition, so the process ends before any of that happens. I want a small scoped object, SystemShutdown, built around the main window. While it lives, both signals should lead to an ordinary close of that window. When it is destroyed, the earlier sigaction should come back.

A signal handler must not touch Qt or the window directly. So the handler probably does only something async-signal-safe, such as writing a byte to a pipe that a socket notifier watches. The close then happens later on the event loop. I prefer this to calling QCoreApplication::quit, because quit would skip the window's unload path, and that path is exactly what unregisters and saves. Restoring the old handler matters because the previous disposition may be the default. In the test it is the default, and a stray signal after the guard is gone would end the process.

The test covers both signals in a loop and loads a fresh window each time. It sets distinct offsets per case, including negative ones, and clears the recorded settings writes first. It counts unregister entries relative to what was logged before. It raises the signal with kill on its own pid, then pumps events until the window is hidden, with a 60000 ms deadline so a failure cannot hang the run. It must check three things: exactly one unregister of ZavolinAccepted.dll, the exact writes "LeftMargin=…" and "TopMargin=…", and an sa_handler after the guard that equals the one recorded before it.